When the target holds long stretches of identical blocks (zero-filled regions, for example), a seed window that contains one such block matches every one of them. Each of those target blocks currently becomes its own claimed run, and the chain scan hands control back to the caller after every batch that claimed anything. This means many tiny runs and many stop-and-resume round trips for what is really one repeated block. Equal consecutive target blocks matched by the same window block should be claimed, queued and written as a single unit, and the scan should keep going until a useful amount of work has built up.

Today `claimBlocks` extends the last `ClaimedRun` only when the target ids are consecutive and the window offsets follow block after block. A stretch of equal target blocks all matched at the same window offset fails the offset test each time, so each block gets its own run. `checkChecksumsOnHashChain` then breaks out as soon as `runs` is non-empty, so the caller writes after every batch that claimed something. A repeated block therefore costs one run per block and one return per batch.

I'll give `ClaimedRun` a `repeated` flag. In `claimBlocks`, a non-repeated run keeps growing sequentially as before. A run of count 1, or one already repeated, grows as repeated when the next consecutive id matches at the same offset. A sequential run of more than one block never turns repeated, and a repeated run never grows sequentially; either case starts a new run. Because long repeats now collapse into one run, the chain loop can break only once `runs.size() >= kChainBatch` rather than at the first claim. That still keeps the vector bounded, and the header comment has to state the new bound.

`writeClaimed` needs the flag too. For a repeated run, `data` is the single block, and I write it with `writeAt` once per target block, stopping at the first error. The existing rule that a failure records nothing and gives up all claims stays in force. Every caller of `writeClaimed` probably slices `data` by `count` blocks, so each one still needs a look: for repeated runs it must pass one block at `offset` and forward `repeated`.

Tests should check several things. A window matching many equal consecutive target blocks should yield one repeated run whose blocks all end up written correctly. Sequential and repeated stretches next to each other should split into separate runs. A failed write should release the claims. The scan should resume correctly across the `kChainBatch` break.